Reading a page into a vector looks up the record's tail twice: once for the length and again for the bytes. That is wasted I/O on a path a search takes every time it composes a hit page. The tail should be read once, with the length and the content both taken from that single read, and the results should stay the same.

Today the vector overload of ReadPage calls GetPageLength to size the vector, then hands it to the buffer overload. That overload calls ReadRecordTail again before reading and unscrambling the content. GetPageLength probably reads the tail itself, so each page costs two tail reads. Nothing stops the length used for the allocation from coming from a different read than the end offset used for the copy. I want one ReadRecordTail whose end and length drive both the allocation and the read.

I could pass the vector into the buffer overload and have it resize, but then the raw-buffer form would need the caller to know the length. Instead I'll split the content step into a private ReadContent(end, length, buffer). It keeps the zero-length early return, the ReadAt at end minus length, and the XOR with kContentMask. Both overloads then use it, and the buffer overload's behaviour is unchanged. The header needs the new declaration. A test should check that the vector overload returns the same unscrambled bytes as before, gives an empty vector for a zero-length page, and returns false for a bad record while leaving the caller's vector untouched.